When gossip.inject runs on the system clock, the wall clock is read separately for the entry's creation time, for its nonce, and for the expiry check. These readings can disagree, for example across a second boundary. Each injected entry should rest on a single clock reading. Stores built with another clock, such as the tests' fixed clock, must behave exactly as they do now.

Today `make_nonce()` reads `system_clock::now()` itself and turns the result into a u128 nanosecond count, clamped to 0 before the epoch. `GossipStore::inject` separately calls `now()` for `created`, and then `ingest` calls `now()` a third time for the expiry check. The nonce's nanosecond prefix can therefore fall in a different second from `created_at_epoch`, and the expiry check sees yet another moment. I want one wall reading in nanoseconds, with a `seconds()` that gives what `system_now` gives. I also want a `make_nonce(reading)` overload, and I'll keep `make_nonce()` as a thin wrapper so other callers are untouched. Whether `system_now` really truncates the same way as nanoseconds divided by 1e9 still needs a check. Both clamp to 0 before the epoch.

I can't always use the shared reading, because `clock_` may be an injected test clock. So I share it only when `clock_ == &system_now`. Otherwise I keep asking `now()` and `make_nonce()` separately, as today. `ingest` splits into a private `ingest_at` that takes the seconds already read. A test should pin that the nonce's hex time prefix and `created_at_epoch` agree, and that fixed-clock stores still stamp and expire entries as before.